On Linux, if the program's folder is renamed or moved while the program runs, logging quietly stops. The day's file can no longer be opened or created under the old path, and records are dropped without any sign. Listing and deleting old files there fails the same way. Even when a file fails for another reason, such as a full disk, a denied permission or a name that is really a folder, nobody learns why.

Wanted: the program keeps writing, listing and deleting its files in its own folder wherever that folder now is. When records are dropped, the system's reason is given once in the view and on standard error.

Today `ProgramDirectory()` reads the folder's name once and keeps it as a string. `TAppendFile::Open`, `ListFiles` and `RemoveFile` each turn the path into a system path and call `open`, `opendir` or `unlink` on it as it stands. Once the folder is renamed, every path built from the cached name points to nothing. `Open` first gets ENOENT. The O_CREAT|O_EXCL retry fails too, because the parent is gone, and `Open` returns null. The failure also carries no reason. `Open` reports only null, and `WriteAll` and `Reserve` report only false. `Reserve` folds ENOSPC, EDQUOT and EFBIG into a bare false and discards errno. So the log writer cannot tell a moved folder from a full disk.

I don't want to re-read the program's location on every call. That costs a syscall each time, and a rename between the read and the open still races. Instead I hold the folder itself. On the first call I open the name with O_PATH|O_DIRECTORY|O_CLOEXEC. O_PATH needs no read permission and reads nothing, so it should succeed wherever the name resolves at all. The descriptor is never closed, like the old never-destroyed string, because threads may still ask while the process ends. If it cannot be opened, the fd stays -1 and paths are used as they stand. A small mapping then turns any path that starts with the held name into that descriptor plus the remainder, and everything else into AT_FDCWD plus the full path. The stored name ends with the separator, so a sibling such as "logsX" never matches by prefix. The path equal to the folder itself becomes ".". Opening then goes through `openat`, with the same EINTR retry and O_RDWR-then-O_WRONLY fallback as before. `RemoveFile` uses `unlinkat` without AT_REMOVEDIR, and it refuses "." explicitly so the folder itself is never a target.

`ListFiles` cannot read through the held descriptor. An O_PATH descriptor can't be handed to `fdopendir`, and even a duplicate would share a read position that one listing would move for the next. So it `openat`s its own O_RDONLY|O_DIRECTORY descriptor relative to the place and hands that to `fdopendir`. If `fdopendir` fails, it closes the descriptor itself, since the DIR never took ownership.

For reasons, `Open` gains an `int& error` out-parameter, and the header keeps a one-argument overload for callers that don't care. The codes are ENOENT for an empty name, EINVAL for an embedded NUL, and errno from the last failed open. A non-regular file gives EISDIR for a folder and ENXIO otherwise. On success the code is 0. `status` is zero-initialised, so if `fstat` itself fails, S_ISDIR is false and the code falls to ENXIO; I accept that. `WriteAllTo` captures errno on a failed write, and substitutes EIO where the loop failed without one, such as a zero-byte write. `TAppendFile` gets `LastError()` with a protected `SetLastError`, and `Reserve` and `WriteAll` set it before returning false. I also add `WriteStandardError` next to `WriteStandardOutput`, so the dropped-records line can go to standard error.

Other pieces must move with this. The header comments need to describe the held folder and the error codes. The Windows backend needs the same `Open` signature and `LastError` behaviour, using GetLastError codes, ERROR_NOT_SUPPORTED for non-disk files and ERROR_DISK_FULL in `Reserve`. There a running program's folder cannot be moved, so paths stay as they are. The log writer then has to report the first drop and the recovery, with a second echo instance for standard error. That side still needs a careful look.

Tests should pin down the following on Linux. Rename the program's folder after the first `ProgramDirectory()`, then check that `Open` under the old name creates the file in the renamed folder, and that `ListFiles` and `RemoveFile` find it there. A path outside the folder still resolves normally. `RemoveFile` of the folder path itself returns false. `Open` yields EISDIR on a folder, ENXIO on a FIFO with a reader, a non-zero errno for a missing parent, and 0 on success. `LastError` stays 0 until a write or reserve fails.